The Hex page's "modified" indicator in the status bar is unreliable. It goes by the editor's own flag, and that flag does not follow an undo or redo made after a save. A save that clears the marks also only shows up in the status bar through a workaround. The indicator should always say whether the page's bytes differ from what was last loaded or written, because the coming prompts about unsaved changes and the window title will rely on the same answer.

Right now heData's OnChange calls UpdateHexStatus, which passes HexStatusOf(heData->Core()) straight to the status bar. The Modified field therefore comes from the hex core's own flag. After a save, undoing an edit should show the page as changed again, and redoing back to the saved bytes should probably show it as clean, but the core's flag does not follow either step. The other fix is a connect on acFileSaveAs's triggered signal that refreshes the status after the command's own handler. It exists only because saving with cleared marks ends DataModified without any change notice, and it covers only that one action. I would rather have the window keep its own idea of the page's saved state, which HexPageSaved records after a load, Save, "Load From..." or "Save As...", and have UpdateHexStatus override status.Modified with HexPageModified(). OnChange then goes to a new HexChanged, which can refresh the status and also the window's unsaved-changes state (the title now carries "[*]") in one place.

Once the save paths mark the page saved themselves, the Save As connect should be redundant, so I drop it. I still need to check that HexPageSaved, or whatever calls it, refreshes the status bar, because otherwise the stale indicator comes back. RowEntry now returns a std::optional<TAttributeEntry>, so UpdateAttributeStatus has to hold the entry by value. Tests should check that undo after a save shows the page as modified, that redo back to the saved bytes shows it clean, and that Save As leaves the indicator correct without the old hook.